The benchmark harness that seeds a database still writes its data through the old two-step write API: one increment per distribution, a touched set collected along the way, then a finalize call at the end. It should use the database's single batched write path, so the harness builds its data the same way real writers do. That keeps the harness compiling and makes its first-flush timing reflect how data is actually written.

Right now the seeding loop runs over variables, regions and days. For each combination it builds a histogram delta, calls increment_distribution, and checks the result. Then it moves the key into a TouchedSet, and finalize_distributions runs once all loops are done. The database is moving to one storage::WriteBatch passed to apply, so these calls need to change. The other bench fixtures are probably getting the same edit. A WriteBatch count entry borrows its variable name and holds a pointer to its key instead of owning them. So the names and keys have to live somewhere that stays put until apply returns.

I use a std::deque of (name, key) pairs. emplace_back on a deque never moves existing elements, so the references I hand to the batch stay valid as the loop grows. A vector would reallocate and leave them dangling. Each iteration stores the pair, then appends a counts entry that points at the stored name and key and moves the delta in. After the loops, one checked apply replaces finalize_distributions. Unlike the old finalize call, its result is checked. The existing checks still apply: the distribution count must equal kVariables*kRegions*kDays, and the first flush must succeed.